When an install fails partway or is rolled back, setup cannot tell whether it created the install folder itself or found it already there. The folder should be removed only if this run made it, so that cleanup never deletes a folder the user already had.

In a silent run, SettleInstallFolder calls MakeProgramFolder on InstallContext.installDir and returns NotMade if that fails. It does not record whether the folder existed beforehand. Any later cleanup therefore cannot tell a folder this run created from one that was already there. The options dialog's Confirm path also creates the folder, and it needs the same record, so both places should set it the same way.

I want to check KindOf(installDir) against EntryKind::Missing just before MakeProgramFolder and store the answer in InstallContext.folderMade. Asking MakeProgramFolder afterwards would not work, because it succeeds whether or not the folder was already there. The check must stay inside the silent branch so an interactive run keeps what the dialog recorded. A test should pin down that folderMade is true when the folder was missing and false when it existed, and that a failed creation still returns NotMade.